The key algorithm choice and the reading of its name ("rsa2048", "ec-p384" and so on, in any case) sit inside the OpenSSL key-generation code. Code that works with request attributes, including the Windows transport's new certificate handling, should be able to name an algorithm without depending on key generation or OpenSSL.

Today the key-generation header declares `KeyAlgorithm` (`Rsa2048`, `Rsa3072`, `Rsa4096`, `EcP256`, `EcP384`) and `keyAlgorithmNamed`. The source file implements the name lookup over a small table using `OPENSSL_strcasecmp`, returning `std::nullopt` for any other text. Anything that only needs to parse or hold an algorithm name has to pull in the key-generation header. Through it, that code also reaches `KeyOwner` and the OpenSSL owners. The Windows transport is being taught client certificates and a CA bundle, so that coupling gets in the way. I take both the enum and the name lookup out of this file. The header instead includes "RequestAttributes.h", which probably becomes their home, so `generateKey(KeyAlgorithm)` keeps compiling unchanged.

I need to check that the new home declares the same enum values and keeps the same behaviour. Matching should still ignore case, accept exactly those five names and give nothing for any other text, and it should probably stop relying on an OpenSSL helper for that. Every caller of `keyAlgorithmNamed` needs a look, to confirm it includes the right header. A test should cover each name in mixed case and an unknown or empty name returning none.